The document, object and storage code depends on the concrete creator tool class and the draw-box view. As a result, the object model cannot be built or reused apart from the tools and view layers. The document and object code should rely only on object-level abstractions for tools and views, so the layers can be separated and the core model tested on its own.

In this file, TvlDataMod::Notification reacts to opRemove by casting the departing component to TvlCreator. It then checks whether that creator's generator still has live instances, and if so flags its objects and their dependents. To make that cast compile, the file pulls in the tools creator header and the view draw_box header. Only the tool's Generator() is used here, so an object-level tool interface that exposes Generator() and GetID() is enough.

I'll cast to TObjectTool instead and swap the includes for the object_tool and object_view headers. The draw_box include probably goes unused after that, but I should confirm nothing else in the file still needs it. The sibling files make the same swap: SaveCreatorMap, UnMove's FindObjectTool lookup, TvlObject's constructor, and the draw box's CreateObject and RestoreFonts. A test should confirm that removing a tool whose generator has instances still flags and erases its objects, and that removing an unrelated component does nothing.